The demo data test for the login road checks that the newest visit of the main patient is free and that vn_stat maps it to the right patient. It never checks what the demo start actually does: log the demo user in on a named computer and lock that visit. So a broken or missing demo login script would go unnoticed until someone runs the demo. The test should run the demo login step for a sample computer, then confirm the online-user lookup finds the demo user with their full name, and that the lock for that computer leads to the main patient.

Today the test checks three things about visit 691125091012. It has no vn_lock row, it is the newest ovst visit for hn 000012345, and vn_stat gives that hn for it. Those are preconditions only. Nothing runs the step that logs the demo user in and takes the lock, so the queries the application uses after login are never tested against the demo data.

I want the test to use the real demo login script rather than a copy of its statements. That way the script and the test cannot drift apart. I read it through demoFile("demo-login.sql"). The computer name is probably substituted at runtime through an @COMPUTER@ placeholder, so I replace that with "WARD-PC-7". Then I split the text with kelvo::test::splitSqlScript and run each statement on the his database through TestDatabases::exec. I need to confirm that this placeholder is the script's only substitution. I also need to confirm that the file ships wherever demoFile looks.

After the script runs, I query the way login does. I select from onlineuser, left join opduser on kskloginname = loginname, and filter by servername. One row must come back for WARD-PC-7. Its kskloginname must be "demo" and its fullname must be นพ.อนุชา วงศ์ใหญ่. The left join matters. A missing opduser row would still return the onlineuser row, and the empty fullname would fail the name check, which is exactly what I want caught. For the lock, I take the newest vn_lock row for the computer by lock_date_time, join it to vn_stat, and expect hn 000012345. This check replaces the plain vn_stat lookup, because it covers the same mapping through the lock.

The vn_lock count check stays before the script runs, so it still shows the visit starts out free. Running the script changes the shared database. Checks that come after it, like the ovst/vn_stat consistency count, must not depend on vn_lock or onlineuser. They probably don't, but I should look. I also need QFile included.